Discovery login needs two fixes. First, when a discovery server's certificate is not trusted by the configured CA, every server fails with a generic retry code (-1030). The session then keeps retrying, though trying again cannot make the certificate trusted. That case should end with its own result code and a clear log line per server. Second, a connection that never opens is timed out only by the idle read timeout, which gives it the wrong name. A response that trickles in slowly is never bounded overall. Users also get no hint when client and server disagree about TLS.

Today TryConnect sets the bufferevent's read and write timeouts from BaseConfig right before connecting. So a server that never accepts, or stalls in the TLS handshake, shows up as an idle read timeout. A server that sends one byte at a time before each timeout never hits a limit at all. The event callback prints every OpenSSL error on BEV_EVENT_ERROR but does not look at them. An untrusted certificate therefore looks the same as any other failure, and TryLoginDiscovery returns the retry code. The tests expect -1030 for a stranger-CA server.

I plan one timer per attempt, created with evtimer_new next to the wake event on the same base. While connecting it is armed with a 5 s connect limit, scaled through TestSeam so tests stay fast. In OnConnected, called on BEV_EVENT_CONNECTED, I set the usual read and write timeouts. I also re-arm the same timer with nuvexia_config_login_response_wait_time, falling back to 30 s if the value is missing or not positive. That caps the whole response, not just idle gaps. It is simpler than stretching the bufferevent timeouts, which reset on every byte. DeadlineCb must do nothing once m_attempt_over is set. For TLS I split the error reporting into ReportTlsErrors. It checks ERR_GET_REASON for SSL_R_CERTIFICATE_VERIFY_FAILED and returns true, and the event callback then sets m_tls_failed, an atomic because the walk result is read across threads. Wrong-version and unexpected-EOF reasons get a mismatch hint.

There are edge cases. A handshake error with errno 0 before connecting suggests the server does not use TLS. A plain connection that closes after connecting, with no header logged and nothing buffered, suggests the server expects TLS. The doc comment has to list RESULT_TLS_FAILED. The tests should pin down three things. The walk still tries both servers, and "not verified by the configured CA" is logged twice. The result is RESULT_TLS_FAILED. The session counts exactly one failed discovery.